The composer's limits are not enforced consistently or explained. A template too long for the text box (for example two lines of 100,000 characters) should be refused, whether it is shown in the right-hand box or added to a composed picture. Today a refusal happens silently; it should leave the box as it was and say why in a balloon at the button, giving the length and the 200,000 limit. A count pasted into a count box is probably cut at the edit's default length, and should be read whole. Copying a template should give back every character it holds, including line and paragraph separators and noncharacters, even after the user edits the box.

The handler tests cover a huge count (2147483647) typed into Combo2, Combo5 or Combo6. They check only the output box's text. Nothing checks that the user is told why, so a silent refusal would pass. The tests also say nothing about templates that are too long. The show-template test counts six entries in Combo4, and the copy test covers only a line feed without a carriage return inside a template line.

I want each refusal to say something. The plan is a tooltip balloon at the button that names the length and the limit. For the three huge-count rows it names the picture's length ("34,896,609,289", "31,138,512,908", "17,179,869,204") and always "200,000". The "template only" row composes normally, so no balloon may appear there. I call QToolTip::hideText() before each click, so a balloon left over from another row cannot make a test pass. I then compare QToolTip::isVisible() with whether a balloon text is expected.

For the long-template case I add a fixture entry, [Big], made of two 100,000-character lines. I append it to both list files. In the second list it comes before [Owl], which shifts the "header as last line" row from index 5 to 6, and Combo4 now holds seven entries. In the composer the test leaves the count boxes untouched, selects item 4 (the Big entry) and clicks. The earlier text must stay and the balloon must mention "200,000", with or without template-only. A short picture must not let a long template through. The same applies the other way round: in longestPictureStillShown, the longest picture that still fits must be refused once a template is added. The block count must stay the same and a balloon must show. In the right-hand box, showing the Big template must leave the user's edits in place, and only that row may raise a balloon.

For counts, the line edit's default maximum length (32,767, the limit the production change documents) would cut a pasted value. The reader must see the value exactly as typed. A row of 99,999 zeros followed by "5" must read as 5 and give the same result as an ordinary small count. I test it through the existing number-reading data rather than through a new test, because the columns already describe that outcome.

The copy test becomes data-driven. The existing line-feed case stays. A new file with a BOM holds U+2028, U+2029 and U+FDD0 inside a line, and the box must show it as two blocks. Qt's plain-text editor may turn separators into block breaks. The copy must still give back the exact characters, so the box has to keep them instead of flattening them. After the first copy, I move the cursor to the end and type "!", Shift+Enter and "?". The box's own line breaks and the soft break should both come out as CR LF. That checks that the round trip holds after editing, not only for freshly loaded text.

The production side probably needs a shared check against the 200,000 limit in the compose and show handlers, and a helper that shows the balloon. The count edits need an unlimited maximum length. The box text conversion needs work so that separators survive and typed breaks come out as CR LF. Other tests already cover related behaviour that these changes must not break: the placeholders shown when a list is empty, and Enter composing in the left half. This file only pins down the handler behaviour.